The screened label step spends more time than it should on the exact scoring of each point's few surviving candidates. Each point is scored alone, and with only a handful of candidates the FMA chains are mostly idle. Building the screen tile is also slow at the vector levels, because every row is gathered one at a time out of a dimension-major tile. I want this step to run faster at both the vector and scalar levels. The labels must stay bit-for-bit what the tile kernels would give, because the screened path is only valid if it agrees exactly with full scoring.

In ScreenedSink today, `pack` walks the screen tile row by row. For each real row it fetches a contiguous copy through `contiguous_row` and takes its squared length with `dot_f32`. It then writes the bf16 pairs into the dimension-major screen tile. Padding rows get zero pairs, a zero norm and a width of -inf. After the screen, `settle` runs once per row. It compacts the kept clusters at or below the row's final cut in place in `kept_clusters`, calls `listed_dots` for that one row, and picks the label by the label step's rule.

I see two costs here. `listed_dots_f32` runs eight FMA chains side by side to hide latency, but it only ever sees one row's candidates. A screened row usually keeps very few clusters, so most of the eight lanes just repeat the last cluster and do nothing useful. We also pay a call per row. The second cost is in `pack`. At the vector levels the packed tile is dimension-major, so gathering each row into a contiguous buffer means a strided walk per row, only to read the values back out again.

My plan is to score a whole screen tile in one call. I'll change `listed_dots` so it takes pairs instead: an array of tile rows next to the array of clusters, with dots[i] computed for rows[i] against clusters[i]. The eight chains can then take pairs from any rows, and the last pair is repeated only at the very end. I considered keeping one row per call and padding or grouping rows somehow, but that still leaves the chains bound to a single x.

Each chain runs the same per-lane FMA sequence as before, over the same dimension order, so the bits don't change. The scalar kernel just indexes the row-major tile by rows[i] * dim. I'll split `settle` into two steps. `list` appends a row's kept candidates as pairs starting at `first` and returns how many it added. `choose` reads that row's slice of `pair_clusters` and `dots`. `kept_clusters` is no longer compacted in place.

For `pack`, when `kernels().packs_panels` holds I'll read the dimension-major tile directly. For each pair index I'll take the low and high columns across all rows, and use zero for the high half when dim is odd. Squared lengths will be summed column by column in single precision. That sums in a different order than `dot_f32`, and possibly without fused multiply-adds. I believe that is fine, since `length_above` is there to absorb that relative error. I should still confirm that its margin really holds for any summation order. At the scalar level the tile is row-major, so I'll keep a per-row loop reading `tile.values + (from + r) * dim`.

On sizing: at most `rows * capacity_` pairs can come out of one screen tile, so `pair_rows`, `pair_clusters` and `dots` need `checked_product(rows, capacity_)` entries. `sums` and `listed` need one entry per row. Rows that were not screened or that overflowed list nothing, and `choose` returns false for them, which marks them wide as before. A tile where no row lists anything calls `listed_dots` with zero pairs, and both kernels handle that by doing nothing. Any other caller of `listed_dots` would need a look, since its signature changes.

Tests should check that screened labels match full scoring exactly at both the scalar and vector levels. They should cover an odd dim, a tile count that is not a multiple of `screen_tile_rows`, and rows with zero candidates next to rows with many. They should also cover candidate totals that are not a multiple of eight, and check that `listed_dots` with mixed-row pairs gives the tile kernels' bits.